A report currently has no way to evaluate expressions against itself. It gives no access to an expression evaluator and keeps no evaluation state. Report items and scripts need to evaluate expressions through the report that owns them. Each report should own its evaluator and its context, and create them only when they are first used.

At present TBwReport keeps its pages, its EMF pages and a dataset pointer, and it has nothing for expressions. Because the expression engine depends on the report, I want the report to own an evaluator that is constructed with a reference to the report, plus a context that holds evaluation state. I give each one a lazy accessor backed by a unique_ptr member. The engine is built only when something asks for it, so reports that never evaluate an expression pay nothing. Including the expressions header only in this source file keeps it out of the report header. That works only if the header forward-declares TBwExpressions and TBwExpressionContext. The destructor is already defaulted in this file, where those types are complete, so the unique_ptr members can be destroyed there.

The header still needs the two accessors and members declared. Laziness means that building an evaluator inside the report's constructor would hand it a half-built report, and accessor-time creation avoids that. A test should check that repeated calls return the same object, that the evaluator refers to this report, and that each report gets its own context.